The "E - Pay History" entry in the main window needs to work end to end, and nothing checks that it does. The existing test only drives the pay history dialog on its own. Choosing the entry should compute the pay history and then show the report dialog, so the user can generate forms for every employee in the range. When the dialog closes, the temporary IR8A rows and any E_IRAS row without an employee should be removed, and the user should see "Pay History Done". Without this, leftover rows or a missing confirmation could go unnoticed.

The existing coverage, PayHistoryDialogGeneratesEachEmployeesReport, builds the report parameter dialog directly and checks that generating stores type "4" forms for E001 and E002. Nothing goes through the main window. That path adds things the dialog test never touches: the action's enabled state, the computation that fills IR8AR before the dialog appears, the cleanup afterwards, and the final prompt. I want a test that drives TFormMain through its registered action, the way a user would. If it shows that the wiring or the cleanup is broken, I fix the main-window handling, which probably lives in another file.

To make the entry findable I build a WindowRegistry, call RegisterAllWindows, construct TFormMain with a FixedClock set to 5 March 2015, call Prepare, and look up the action by its label. I assert that the action is non-null and enabled. Triggering it probably blocks on the modal dialog's exec. Rather than restructure the form for testability, I queue a zero-delay QTimer::singleShot before triggering. When it fires, it grabs QApplication::activeModalWidget and casts it to TFormReportParameter. It then checks that IR8AR already has rows, which shows the computation ran first, clicks GenerateButton, and rejects the dialog. A `shown` flag, asserted afterwards, catches the case where no dialog appeared and the lambda returned early.

For cleanup I seed an E_IRAS row with an empty EMPNO for 2014, type 4, user MASTER. Afterwards it must be gone, and so must every IR8AR row. I call prompter.Clear just before triggering, so the expected prompt list is exactly "Pay History Done" and nothing from Prepare leaks in. The stored type "4" forms should cover E001, E002, E003 and E006, meaning the whole computed range rather than the two employees the narrower dialog test used.

The test also needs the TFormMain and window_registry headers, plus QAction, QApplication and QTimer.